Decoding a serial's production date builds a new std::string on every call, although every result is fixed text from the decoder's constant tables and callers only read it. Decoding serials in bulk should return that text without allocating, with the same results.

Today DecodeProductionDate looks up the half-year from the fourth character and the week from the fifth. It then copies either the half's YearLabel or the matching DateText from Weeks into a fresh std::string. Both sources are static tables, so the copy buys nothing. I want the function to return a std::string_view over those tables instead. The view stays valid for the whole program, so callers can keep it. I have to be careful that no return path points into the locals halfCode or weekCode, which are temporary strings. The early return for an unknown half code probably yields an empty string and needs a look to make sure it still converts cleanly to an empty view.

The date view must cover exactly date.data() and date.size(), the same bytes the string got. Otherwise the lengths the tests check (7 or 28) would change. The header declaration and every caller that stores the result as std::string need updating. The existing tests that count non-empty results over all 256 bytes and check empty-versus-valid against CheckHalfYearCode should pass unchanged once they hold a string_view.